The opcode decoder source has drifted from the layout the rest of the project's C++ is moving to. Trailing and closing-namespace comments use two spaces before the slashes. Several switch cases cram assignments and a break onto one line. The binary operator name table is hand-aligned into ragged columns, and one validity lambda and a continuation in an error message run past the usual width or sit out of alignment. I want the file laid out exactly as the project's formatter produces it, so format checks are clean and future diffs show only real edits. Behaviour must not change.

The decoder file works as it is. The opcode table registers the eighteen binary operators from a name array at 0xA0 onward. `Decode` checks branch targets against the per-offset instruction map, and `CheckOperands` picks a pool size and a label per operand kind. None of that logic needs touching. What needs fixing is the text layout, which does not match what the formatter produces. The sibling reader file, the header with the namespace and multiname kind constants, and the name tests are being brought into line in the same pass, so this file should end up the same way.

Most of the differences are about comments and columns. Every `}  // namespace` closer, including the one for `tarnel::as3`, uses two spaces where the formatter wants one. The `binary` array was aligned by hand into five-wide rows with uneven padding. The formatter packs it into three rows of six with real column alignment, and it keeps the same eighteen strings in the same order. That order matters because the loop adds `i` to 0xA0, so I must only reflow the array and never reorder it. I'll check afterward that "add" is still first and "instanceof" is still last.

The `valid` lambda in `Decode` is a single line that is too wide, so it gets broken into a body block. Its condition stays exactly the same: `t >= 0`, `t` below `code.size()` as a signed 64-bit value, and `at[t] >= 0`. The continuation of the conditional in the branch-target error message is off by one column, and I'll shift it into alignment. The message text itself, " is inside an instruction" versus " is outside the code", does not change.

The `CheckOperands` switch is the biggest visual change. Each case currently holds two assignments and a `break` on one line. The formatter splits each case so that `limit`, `what` and `break` each get their own line. The reader file shows the formatter will keep a label and a single short statement together, as in `case ns_kind::Private: break;`. Here, though, the bodies carry several statements, and they end up one per line. `default: continue;` already fits that pattern and stays as it is. A hand edit could easily swap a `what` string or drop a `break` and cause fallthrough. To avoid that, I'll compare each case against its kind afterward: int, uint, double, string, namespace, multiname, method, class and exception. Exception should still read from `body.exceptions`, and every other kind should read from the `abc` pools.

I could leave files alone until someone touches them. But a file that mixes styles makes every later review noisy. Running the formatter over the whole set at once keeps the churn in one place that is easy to skip when reading history. I'll let the tool do the reflow and not hand-edit toward it. That way the result is stable the next time the formatter runs.

No test should need to change for this file, because nothing observable changes. Decoding, the operand bounds errors and `StackEffectOf` results stay identical. The existing decoder and name tests are the guard here. They should pass unchanged, and the name test file is being reformatted too, only in layout. It would also help to add a formatter check to the build, probably in dry-run mode, so drift like this is caught automatically. Whether the project already has that still needs a look.